The marking line in the HUD must name the marked body correctly across the whole valid range. Marks 1 through 800 should show that body's name, and any other mark should fall back to entry 0. Both ends of the range need covering so that an off-by-one cannot go unnoticed.

The marking line looks up a name from `Bodies::name` using `hud.mark1`. The range check around that lookup is the part I need to verify. A mark of exactly 800, or one just outside the range, is where an off-by-one slips in. Mark 0 is an awkward case: it is not a valid mark, yet its fallback is entry 0, which is the same entry it would index anyway. So a 0 row alone proves nothing, and the 801 row is the one that shows the fallback. I want the rule pinned down as written: 1 to 800 inclusive names the entry, and anything else shows entry 0.

For the test I use a solar run and give entries 0, 1 and 800 distinct names. I then set mark1 to 0, 1, 800 and 801 in turn, keep mark2 at -1, and run one pass each time. The check reads green text at row 1, column 30, covering the name plus three cells, and expects the name followed by " __". The "__" is probably the empty second mark. I tag each row with its mark so that a failure says which boundary broke.